When an XLSX export of runs fails partway through writing, for example because the disk fills up, it is not clear that the failure is reported, that any earlier file at the target path survives, or that no partial or temporary files are left in the folder. The export should raise a platform::Error whose message begins with "Nie można zapisać skoroszytu <path>: ". It should leave the previous file untouched and leave only that file behind. Users must never end up with a corrupt workbook or stray leftovers after a failed save.

The tests already cover one failure path: closing an XlsxWriter whose target folder does not exist throws platform::Error. That fails at the very start. A write that fails in the middle of the stream is different. Rows have been produced, the writing thread is busy, and bytes are partly on disk. If that thread swallows the error, or the file is written straight to the final path, the user sees success or gets a truncated workbook where the good earlier one used to be. The export probably writes to a temporary file beside the target and renames it at the end. That path has to delete the temporary file on failure and pass the thread's error back to the caller of writeRuns.

A real full disk cannot be simulated portably, so I lower RLIMIT_FSIZE for the process to 64 KiB. With 400 generated runs the workbook should probably pass that size. I ignore SIGXFSZ so that passing the limit turns into a failed write with an error instead of killing the test process. Both the limit and the signal handler are restored straight after the call and before any assertion. A failing QVERIFY returns early, and a failure placed earlier would leave the rest of the test binary stuck under the lowered limit.

The test writes an "earlier export" file first. It then checks three things. The caught message starts with the expected Polish prefix and the path. The old bytes are unchanged. The folder listing, hidden files included so that dot-prefixed temporaries count, holds only full.xlsx. If the writer leaks the thread's exception some other way, or leaves a temporary file, one of these three checks fails.